The name-service test's time-out case is unreliable. It asks the real DNS for a name that cannot exist, using a zero time limit, and then accepts any nonzero error, because the resolver's own "no such name" may come back first. So it never really shows that a time-out is reported, and it still depends on the network. I want a test that reliably produces the time-out error, once, and no other error. I also want it checked that an offline name service, which tests and restricted machines can use, fails every lookup at once without asking the system.

Today the test builds a one-worker service with a 0 ms limit and looks up "example.invalid". Either the watchdog's time-out or the resolver's "no such name" can win that race, so the test can only check that the error is nonzero. It then sleeps 100 ms and hopes that no second completion turns up. The test is weak, and it touches real DNS.

I'll make the time-out certain. I'll give the service a 50 ms limit. I'll make a first loopback reverse lookup whose completion spins on the shared `held` flag, which pins the only worker. A second loopback lookup then sits in the queue until the watchdog expires it, so its error must be exactly kNameTimeout. Afterwards I clear `held` and reset the service. The destructor now joins the threads, with a 2 s cap for workers stuck in the system, so resetting means the lookup has ended for good. After that, "answers == 1" is a real check that there was one completion, not a guess made after a sleep. Shortening the limit to 0 instead would still race the resolver.

The new offline service also needs a check. A lookupName of the probe name must complete with a nonzero error and a zero address. I poll until the callback has fired, as the earlier loops do. Before relying on the earlier `held` variable I should confirm it is an atomic declared above. I should also check that hosts::kProbeName is reachable from this test.